The engine's effects are being split into separate stage objects (amp, phaser, chorus, tape, room), so the test helper that checks the engine for subnormal values no longer builds: it still reads the old flat fields on the engine. It needs to read the same state through the stages again. It should also cover the values the stereo coupling stage carries from one sample to the next, so denormals there cannot slip by unnoticed.

Today `engineHasSubnormals` checks every voice envelope and hammer filter value. It then walks the bass and treble biquads as direct engine members (`e.bassL`, `e.trebleR` and so on) and reads `e.reverb`. It builds one flat list of scalars from fields such as `warmthL`, `phaserFbL`, `ageL` and `hissLp`, and scans the arrays `phaserL`, `phaserR`, `chorusL`, `tapeL` and the reverb's `dampState`, `lowState` and `memory`. Once the engine holds its stages as members, these fields live elsewhere. The biquads and warmth move to `e.amp`, phaser feedback and all-pass states to `e.phaser.feedbackL` and `e.phaser.statesL`/`statesR`, the chorus and tape lines to `e.chorus.lineL` and `e.tape.lineL`, tape age and hiss to `e.tape`, and the reverb to `e.room.reverb`.

I could lean on each stage's own `isAtRest`, but that tests for exact zero, not subnormality. The amp's state enumerator is a helper local to its own file, so the test can't use it. So I keep the explicit listing and only change the paths, keeping the same coverage as before: only the left chorus and tape lines, as today. I also add the coupling stage's `inLeft`, `outLeft`, `inRight` and `outRight`. Those are per-sample carried values, and after a long decay they could drift into denormal range just like the others. Amp processing now settles its own state at the end of each stretch. The helper should therefore keep confirming that no subnormals are left in the amp or anywhere else after the engine rings out into silence.